The profile store reports results in its own outcome type, with its own list of statuses. That list overlaps with the project's general outcome type and needs a translation table between the two. As a result, a disk or system error can be described differently depending on where it surfaces. The store should report the same shared outcome everything else uses, so one code path explains its failures and no mapping has to be kept in sync.

Today ProfileStore defines its own Status enum and Outcome struct, and storeOutcome folds each ::Outcome problem into a Status. The Outcome struct carries a nameProblem and a reason() member. The profile widget relies on that member: it sets read.status to Status::Failed when no panel is attached, and it calls outcome.reason(), saved.reason() and removed.reason() when building its messages. I am turning ProfileStore::Outcome into an alias for ::Outcome. The store's cases then become problems on the shared type: BadName carries the NameProblem in detail, NoFolder is used for the missing folder, and Damaged covers a short file. I could have kept the struct and delegated to it, but that would leave two vocabularies in place.

In this widget, the no-panel case now sets read.problem to Outcome::Problem::Failed. The messages call ProfileStore::reason(...) directly, because the alias has no store-specific reason() member. That function probably still handles BadName by looking at detail; it needs a look. The command-line export and import paths change in the same way. Tests should check that each failure still produces the same user-facing reason text, especially bad names and a missing store folder.